When the printer stays silent, or stops partway through a line, the page acts as if an answer had come. A garbled status reply shows up as "Unknown Status (...)". A silent printer in the cutter test still gets the cut and status commands, and the test ends with "Result ==> No Cutter". Mileage and other line-based replies can show nothing at all. Each exchange that depends on an answer should say plainly, by name, that the printer did not answer or that the reply stopped before it was complete. It should then stop instead of judging a result it never got.

Today ReadReplyLines copies whole lines into the reply memo and returns only a WaitEnd. That tells a caller whether the wait was cut short by a close or a bound, but not whether any bytes came, whether any line came whole, or whether a piece without its CR LF was left over. ReportCutShort covers only the cut-short cases. ReadFirmwareVersion returns a string, so a caller cannot tell a missing identify answer from a real one. That is probably why the cutter test carries on into its cut and status commands and gives a verdict from an empty reply.

I'll have ReadReplyLines return a small ReplyLinesEnd. It holds the end, the bytes received, whether a line was shown, and whether a tail was left. I prefer that to out-parameters or to callers reading the memo back, because ReadReplyLines already knows these facts at the point where they happen.

The tail test trims ANSI from splitter.Pending(), so stray escape bytes alone do not count as an unfinished line. A new ReportNoAnswer picks the wording. For a close or a bound it uses the cut-short line. Otherwise it uses the incomplete-reply line, with the "anything arrived" flag choosing between "the printer did not answer" and "the reply stopped before it was complete". It says nothing when the wait was cancelled or the link is shutting down.

ReadFirmwareVersion will take the exchange's name and return bool. A whole answer updates the emulation. A missing one is reported through ReportNoAnswer. The cutter test then stops after the identify query. With a silent printer, that means no cut command, no status check and no progress.

For lines such as the dot test's "Bad Dot" or the sensing report's "Page:", whose line end may never come, I'm adding resultLineQuietMs, defaulting to kDefaultReplyTimeoutMs. It is the silence that closes such a line. The ArrivedIn marker helper then has no user left and can go. Btn_TphMileageClick and the other line readers need updating to use the returned struct, and every caller of the old ReadFirmwareVersion needs a look.

Tests should pin the exact texts. A garbled status reply should give the single line "Printer Status : the reply stopped before it was complete". A silent cutter test should give only "Cutter Test : the printer did not answer". The printer should receive exactly "\r\n~B\r\n\r\n", the progress bar should stay at 0, and the controls should be enabled again afterwards.